Status lines can only reach the window through the full log-line path, which also normalises and may append to the log file. The paced update screen needs to put already normalised rows at a chosen text row, indented and positioned exactly as log lines are. The marker line should also look the same wherever it is drawn.

Today ShowLogLine normalises the line and appends it to the log file when LogLineReachesFile says so. It then calls TextOut on the window's Dc at charWidth and logRow times lineHeight. While logRow is below textRows - 6 it advances logRow and, unless scriptRun is set, draws a marker built by a file-local MarkerLine: dashes and blanks alternating over kMarkerLength. Otherwise it resets logRow to 1. Nothing outside the function can draw at that position without also logging, and the update code probably needs exactly that to show its job status lines row by row.

I'll pull the positioning into a public function declared in the header, taking the context, a row and the text, and have ShowLogLine use it for both the line and the marker. I'll drop the local marker builder in favour of a shared marker text, probably provided through update/updatelog.h, which I'm including. I still need to check that its pattern matches the old one. The row advance and wrap logic stays as it is. A test should check that the new function draws at charWidth and row times lineHeight, and that ShowLogLine still puts the marker on the next row only when scriptRun is false.